When the checkout launches the local SEFAZ process detached, that process keeps the checkout's open files, including its databases. The database engine lock then outlives the checkout, and the checkout cannot start again while the local SEFAZ runs. The local SEFAZ should hold none of those inherited files.

Right now `main` builds the `QCoreApplication`, parses options such as `pasta`, and serves over SSL. It never touches the descriptors it was started with. The checkout launches it detached, so every file the checkout had open stays open in this process, database files included. The database engine's lock stays held as long as this process lives. When the checkout restarts, it finds its own databases locked.

The fix belongs at the very top of `main`, before Qt or the socket code opens anything. There I close every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`, falling back to 1024 if sysconf fails or returns nothing positive. That needs `unistd.h`. Stdin, stdout and stderr stay open so logging still works. A cleaner option is to set close-on-exec where the checkout spawns the process, but that means finding every place the checkout opens files, including inside the database engine. Closing on the receiving side covers all of them at once. A very large limit makes the loop slow, which is probably acceptable at startup.

A test should start the local SEFAZ with an extra descriptor open, for example on a locked file. It should then check that the checkout can take that lock again while the local SEFAZ is still running.